The statistics chart gets slow once a player has a long record. Every finished game rebuilds the chart at once, and each column of each level's panel runs its searches for the luck band's edges at both its first and last game, even where the line cannot leave the band. The wanted outcome is a chart whose columns cost little in the usual case and still draw exactly the same band. A new game should appear within a frame. The spoken description of where each line ends should not depend on the width the chart happens to be laid out at.

Right now `Line::column(first, last)` computes `countsAfter` at both `first` and `last`. It then always calls `standsOut` and `fallsBelow` over the whole range. When neither finds a game, it takes the band's edges as the widest of the values at the two ends and the line's own extreme share. When one does find a game, it also computes counts at that game. Over many games and many columns, these searches are where the time goes. The chart calls `compute` for every panel whenever the statistics are set or the window is resized.

I can cut most of that work by asking first whether a search can find anything. The running hits never decrease. The thresholds in `Counts` probably never decrease with the game count either, and I need to confirm that in `countsAfter` before relying on it. If both hold, the counts at the game just before the column bound every game inside it. If `hits(last)` is below `before.above`, no game in the column can stand out. If `hits(first)` is above `atLast.below`, none can fall below. So I check the last game directly, and search only when these bounds leave room. Otherwise the edge comes from the last game's counts and the line's extreme share alone, and I no longer compute the counts at `first` in that case. At `first == 1` there is no game before, so for the upper edge I always search when the column spans more than one game and its last game does not stand out. A single-game column only needs its own game checked.

The chart also needs the end of each line for its accessible description. It should not have to depend on a laid-out geometry for that. I'll add a static `ChartGeometry::last` that gives the final game's column from the hits and the chance alone, and make `compute` use it for the right edge, so the two cannot disagree. The chart widget then has to work lazily. Setting or refreshing statistics only marks it stale, and painting recomputes just the panels whose plot rectangle or last game changed. Since layout no longer happens on setting statistics, the statistics window must hand the chart its statistics up front when it is created and when they are replaced, and call `refresh` after a game is added.

A test should check that `column` gives the same `bandHigh` and `bandLow` as the old exhaustive approach over varied hit sequences and step sizes. It should include columns starting at game 1, single-game columns, and columns where the last game itself stands out or falls below. It should also check that `last` matches `compute(...).columns.back()` for several plot widths.